The session layer key is built by joining the table name, a "?" and the field names with commas. A table or field whose name contains "?" or "," can yield the same key as a different request. Keys should stay distinct for any name, and plain names should keep the keys already stored.

Right now session_layer_key returns request.table unchanged when there are no fields. Otherwise it formats "table?f1,f2" with fmt::join. The separators are ordinary characters, so a table called "a?b" with no fields gives the same key as table "a" with field "b". A field containing a comma also merges into the next field. The other work here removes the identifier restrictions on table and column names, so such names can now reach this code, and it has to cope with them.

I escape each part separately: "%" becomes "%25", "?" becomes "%3F" and "," becomes "%2C". Escaping "%" as well keeps the mapping one-to-one. Any name without those three characters maps to itself, so keys written by earlier runs still match. I prefer this to a length-prefixed or JSON key because those would change every existing key. I then build the key by hand, so the fmt/ranges include is no longer needed.

Tests should cover two pairs: a table "a?b" against table "a" with field "b", and fields ["x,y"] against ["x","y"]. Both pairs should give different keys. A plain table and plain fields should give the same key as before.